When the primary SEFAZ service is unavailable and an NF-e goes out through the SVC-AN contingency, the existing test only checks where the requests were routed. It does not confirm that the issued document actually records contingency: emission type 6 in the access key and the XML, plus the moment contingency began and its justification. That record is what keeps the invoice valid later, so the test should require it.

The test already checks that every request captured by the fake `sefaz` starts with "REQ /svc-an/". A document could pass that check while its key and XML still claim normal emission, and such an invoice would be rejected or misread. So I am extending the same test to inspect what was issued. I read the key from `f.edtChave` and check that the character at position 34, the tpEmis digit, is "6". Then I open the stored file under `base`, in `autorizadas/<yyyyMM>/<chave>-nfe.xml`. I expect the XML to contain `<tpEmis>6</tpEmis>`, `<dhCont>` and `<xJust>`.

Checking the artifact is better than checking only the request log, because the artifact is what the user keeps. If the emission code does not yet set tpEmis 6, dhCont and xJust when it falls back to SVC-AN, that code needs changing too, and I still need to look at it. The month folder comes from `QDate::currentDate()`, so a run that crosses midnight at month end could look in the wrong folder. That risk is small.